The log file, and the folder that holds it, can currently be read by other users on the machine. The log names sites and accounts, so both the folder and the file should be readable and writable by the owning user only. This should also hold for a log folder and file left behind by an older build that created them with wider rights.

Today the sink creates the log folder with create_directories and leaves its mode as it is. It opens the log file with mode 0644, so other users can read it. Since open applies the mode only when it creates the file, changing 0644 to 0600 is not enough. A folder and a file left over from an older build, for example a 0755 folder holding a 0644 log, would keep those rights. So after creating the folder I replace its permissions with owner_all, and after opening I fchmod the descriptor to 0600. Calling fchmod on the open fd puts the mode on the very file being written and does not look the path up a second time. I pass error_code to the folder chmod and ignore an fchmod failure, so that a failed tightening does not stop logging.

The test should cover both cases. The first is a fresh nested directory. The second is an existing folder at 0755 holding a 0644 log file with content. After init_logging and one log line, the folder should be exactly owner_all and the file exactly owner read and write, with the rest masked out by perms::all.